The routine that builds the stretched four-bar power-net test design lives privately inside this simulation benchmark file. Other benchmarks need the same design at the same sizes, and copying it would let the copies drift apart, so results from different benchmarks would no longer describe the same fabric. I want one shared definition of that design that every benchmark uses. This benchmark's output should not change: typical, large and finished runs must build exactly the design they build today.

Right now makeFourBarDesign sits in this file's anonymous namespace. It resets the design with MakeNewDesign and loads the "power-net" sample. For each bar it repeats the sample's lapping pattern modulo its length across the requested course count, then normalizes the bar. It also sets courseCount, turns off optimizeRepeat, forces completeNeedle to the wale count and fixes the zoom at 4 units and 0 tenths. BM_TypicalFourBar (48×96), BM_LargeFourBar (600×480) and makeFinishedDesign all call it. Because it is file-local, no other benchmark can use it.

I plan to move the body into a shared benchmark header, benchdesigns.h, as bench::MakeFourBarDesign. Here I will include that header and point the three callers at the new function. I am putting it in a header of its own instead of next to the samples in knit/samples.h because it is a benchmark fixture. The zoom settings and the completeNeedle override have no place in library code. makeFinishedDesign stays in this file for now, since only this benchmark needs the spandex effect and the shearing treatment, though it may move later.

The moved body has to stay exactly the same: the same modulo repetition of the lapping pattern, Normalize after SetCourseCount, and the same header and simulation fields. If anything shifts, the timings stop being comparable with earlier runs. The shared file probably needs the Design, Tex and ChainLink declarations plus the samples header, and the build setup for the benchmarks has to compile or include it. To check the move, I can compare the design built through the new function against the old one at 48×96 and 600×480, field by field, including the lapping vectors.